The RTF reader treats `\up` and `\dn` as plain superscript and subscript switches, so the amount of raise or lowering is lost. A LibreOffice superscript written as `\up8` comes back as a generic superscript. Raised and lowered text should keep its exact offset in half-points through reading, editing and writing, with absurd amounts kept within a limit.

Today `applyCharacterControl` maps `\up` to `VerticalPosition::Superscript` and `\dn` to `Subscript`, depending on whether the control is on. The parameter is thrown away. That is why the LibreOffice corpus check can only assert that "2" is a superscript. I want a separate signed `offsetHalfPoints` on the character state and on `CharacterFormat`. `\up` stores a positive amount and `\dn` a negative one, defaulting to 6 when no parameter is given. The amount is clamped to a shared maximum so that `\dn999999` cannot produce an enormous or overflowing size. I am keeping `verticalPosition` separate instead of folding the offset into it, because `\super` and `\sub` mean something different: a smaller glyph rather than a baseline shift. So `\dn6` alone must leave the position at Normal.

The parser has to copy the new field into the public format. The writer has to emit `up` or `dn` when the offset changes. The Qt bridge needs to turn half-points into a baseline offset relative to font size. It also needs a property that keeps the exact value, and the plugin bridge should report and accept it. The reader tests should cover `\dn6` giving -6 with Normal position, `\up4`, bare `\up` giving 6, the clamp on a huge amount, and `\plain` resetting the offset to zero. The fuzz generator should also produce offsets.